The wavelet kernels and MEX modules do not build or load cleanly on 64-bit ARM (aarch64). Today the code only knows about x86 targets and x86 output directories. The project should compile on aarch64 and use the two-lane double vector path that every arm64 processor has. It should also find its built modules there.

Right now WAVELET_TARGET_BEGIN turns FP contraction off and, on clang, pushes a target(isa) attribute onto the functions that follow. The isa strings it receives are x86 names such as sse2. That makes sense on x86, where each variant is built for its own instruction set and chosen at runtime. On arm64 there is nothing to pick between, since NEON's 2-lane doubles are always there, and pushing an x86 target string there is wrong. So under __aarch64__ I define the macro to do only the FP_CONTRACT OFF part. On clang that is the STDC pragma; on GCC it is optimize("fp-contract=off"). WAVELET_TARGET_END is empty. I keep contraction off because results have to match the scalar path bit for bit, and fused multiply-adds would break that. Arm compilers will fuse if left alone.

Other files have to change along with this one. WAVELET_VARIANTS gets a single neon variant of width 2. CpuFeatures gets a neon flag that is always set. Module paths go to an aarch64 directory. A test should check that the neon variant gives bit-identical results to the scalar reference, and that kernel_module resolves to the aarch64 path.